Every clock tick repaints the whole When cell of each event row, even when only the seconds at the end of the text changed, and even when the column cuts that part off. I want a tick to repaint only the part of the cell that visibly changes, or nothing at all if the change is hidden. After any number of ticks, the screen must still match a full repaint of the window.

Today setCell in the grid model compares the stored text with the new one. When they differ, it stores the text and emits dataChanged for the whole index, after mapping OccurrenceDateCol onto DateCol. The header row instead gets headerDataChanged. The model knows nothing about how a cell is drawn, so it cannot narrow the repaint itself. The delegate that draws When cells can work out where the changed tail starts. So I am giving the model one optional judge per column, held in a std::array sized EventGridCols. The judge sees the index, the old text and the new text, repaints whatever it needs, and returns whether the model should still emit dataChanged. The model stays free of painting code, and columns with no judge behave as before, except that a heading change in OccurrenceDateCol is now announced for that column rather than for DateCol.

The judge has to see the old text before the cell is overwritten. The header row skips the judge entirely. The column check guards the array bounds. setChangeJudge should use at() so a bad column fails loudly. On the main-window side, the judge falls back to a full repaint whenever it cannot be sure: right-to-left text, multi-line text, a change at the very start, or a different delegate. It returns an empty rect when the changed part lies beyond the cell's edge. A test should run many one-second ticks at two window widths, then repaint every widget, and require the grabbed screen to be identical before and after.